The loops over `ModelFieldSpec` items from `GeneralFields()` call their loop variable `spec`, the same as the type's own short name, and this reads poorly. I want that variable named consistently across the model sheet code, with no change in behaviour.

`CutToFieldLengths` walks `layout.GeneralFields()`. For each spec it takes the value with `values.Field(spec.field)` and truncates it to `maxLength` when the value is longer. The same loop variable `spec` appears in `GeneralFields` itself, in the `CModelGeneralPage` constructor that builds the `QLineEdit` rows, and in the test helper `Labels`. The name mirrors the type `ModelFieldSpec`, which adds no meaning. It also reads oddly next to members like `spec.field`. I am renaming it to `entry` in all four places so they stay uniform. The alternative is renaming only here, but that would leave the loops inconsistent.

This is a pure rename. Every use inside each loop body has to be updated together, or it won't compile. The comparison against `maxLength`, the `resize` truncation, the `bVersionField` filter and the Qt widget settings all stay as they are. No new test is needed. The existing checks on `Labels` output and on truncation length should still pass unchanged, and that is what pins down that behaviour is preserved.